Turning a script into its XML intermediate form calls the position helper for every reference it writes. Each call builds several temporary strings for "LINE:COLUMN", which slows large scripts. The text should be written straight into the line being built, and the output must stay the same.

Right now PositionText finds the line with a lower_bound over lineStarts_, works out the column, and returns std::to_string(line) + ":" + std::to_string(column). That concatenation allocates more than once. The IL writer then adds more copies, because PosAttribute concatenates again into a new string, and WriteGetCall calls PositionText twice for pos and pos1. I'll keep the lookup as it is and add AppendPositionText, which formats both integers with std::to_chars into a small stack buffer, puts ':' between them, and appends the result to a caller's string. PositionText becomes a thin wrapper around it, so its other callers keep their behaviour.

A 32-byte buffer is plenty for two ints and a colon. On the IL side, PosAttribute gives way to an append helper that writes name="…" directly, which needs the new declaration in the lexer header. A test should pin down that the text for the first character and for positions after line breaks (for example "1:1" and a later line's column) is byte-identical to what PositionText returned before.